Encoding rows of linear float RGB into 8-bit and 16-bit sRGB pixels is a hot path in rendering and exports, and it runs slower than it should on AVX2 and AVX-512 machines. It should be noticeably faster there while staying within a small fraction of a 16-bit step of the exact curve. Dither must stay a pure function of pixel position. A pixel's output must not depend on where its row starts. NaN input should encode as 0 on every CPU level. Builds pinned to a single kernel level must keep working.

Today encodeRow8 and encodeRow16 are wrapped in VOSKAN_CLONES, so GCC compiles them three times, for x86-64-v4, x86-64-v3 and the default. All three run the same two-pass encodeRow template. The first pass writes the transfer curve for each channel into a thread_local vector. The second adds ditherNoise(), rounds, and makes one whole-pixel store into the interleaved RGBA output. The curve is encodeSrgb, a log2 series followed by an exponential. The clones only give the compiler wider registers for that scalar-shaped code. They do not change how much work each pixel costs, and they still leave a row of intermediates in memory.

The cheaper route is a different formula. With the float's exponent clamped to biased 119 to 126, x^(1/2.4) becomes 2^(5e/12) times m^(5/12). The eight possible scales 1.055·2^(5e/12) fit in one register, and a variable permute with the exponent as its index picks the right one. Because 119 to 126 are distinct mod 8 and mod 16, that indexing works at both widths. The mantissa then lies in [0.8, 2], and a single degree-six polynomial covers it. That costs about a third of log plus exp. It needs no table gathers, which AMD's AVX2 cores run slowly, so I reject a lookup table even though it is the obvious alternative. I'll write it with GCC vector extensions over an 8-lane or 16-lane type. One template then serves both AVX2 and AVX-512, and the whole pipeline fits in a single pass of L pixels: curve, hashed triangular noise reproducing ditherNoise(), quantize, and the interleaved store.

Dispatch changes too. target_clones cannot tell a function to take a different code path, so I drop it from these two entry points. In its place come two thin wrappers, one marked with target x86-64-v4 and one with x86-64-v3. A function-local static picks a pointer once, through __builtin_cpu_supports, and falls back to the portable encodeRow. When VOSKAN_KERNEL_LEVEL_FIXED is defined, VOSKAN_CLONES becomes empty and the choice is made at compile time from __AVX512F__, or from __AVX2__ together with __FMA__. The vector helpers take vector arguments, but they are always inlined into AVX code. So I silence -Wpsabi for them rather than worry about the baseline ABI.

Several edge cases need care. NaN fails every comparison. I order the clamp as "v > lo ? min(v, 1) : lo" and the select as "v > lo ? curve : lin", and the linear branch yields 0 when v is not positive, so NaN comes out as 0. The scalar encodeSrgb currently clamps with "x < lo" and returns curve unless "x <= lo", which lets NaN reach the curve and then the output. I'll rewrite it in the same order so both paths agree. Negative values hit the toe and become 0, and values above 1 clamp to 1. The tail loads and stores only count elements, but it runs exactly the same arithmetic, so a pixel's bits do not depend on where a row begins. The 16-bit output needs each pixel's two 32-bit halves interleaved into 64-bit words with shuffles, and a partial tail may touch only the first half.

Beyond this file, the header comment on encodeSrgb should point to the vector path. The test needs access to the kernels and rendercolor headers. Ditherless output from the vector path should match the exact curve. Whether dithered output matches the portable path bit for bit still needs a check against ditherNoise().

The test should sweep the whole level this build runs, with a length of 400,003 so the tail is exercised. It should cover the toe and its edge, the shadows logarithmically from 2^-12 so every binade is hit, the full [0, 1] range, and clamped inputs from -0.5 to 1.5. It compares against linearToSrgb and allows at most 0.6 of a step at 16 bits and 0.51 at 8 bits.